The font texture upload relies on two desktop-only OpenGL conventions that the browser's OpenGL does not accept. The wrap mode uses the legacy clamp value, and the internal format is passed as a bare component count of 2 instead of a named format. Since the game is meant to run in a browser as well, the font has to load and draw there. On desktop its glyphs must look exactly as they do now: the same texels, the same nearest filtering, and the same luminance-alpha data.

UploadTexels reads the glyph texels from the file, binds font->Tex, and sets the wrap on S and T to GL_CLAMP. It sets nearest filtering for both magnification and minification. It then uploads with glTexImage2D, passing 2 as the internal format and GL_LUMINANCE_ALPHA as the source format. Both habits come from old desktop GL. GL_CLAMP does not exist in WebGL, and WebGL requires the internal format to be a named enum that matches the format argument, so the count of 2 is rejected. The particle code has the same kind of problem with the attribute stack, and it is being moved off glPushAttrib in the same effort.

My fix is to switch the wrap mode to GL_CLAMP_TO_EDGE and to name GL_LUMINANCE_ALPHA as the internal format. These are the smallest changes that work on both targets. The wrap change does not alter what is drawn. GL_CLAMP and edge clamping differ only in whether linear filtering blends in the border colour at the edge. With GL_NEAREST on both filters, every sample comes from a real texel, so the glyphs look the same. I considered adding a browser-only code path, but it is not worth having two paths when a single set of enums is valid on both. The unpack alignment save and restore around the upload stays as it is.

The remaining fixed-function calls in this function, glTexEnvi in particular, probably need a separate look for the browser build.

For testing, the font should load in the browser without GL errors. On desktop, the rendered glyphs should match what they were before, including glyphs that sit on the atlas border.